A message box whose text holds a very long word, such as a file path or an entry thousands of characters long, grows taller than the screen. Its buttons end up off-screen and the user cannot dismiss it. The same happens when the text simply has more lines than the screen can hold. The box should always fit the work area, with its buttons reachable. An overlong word should still show its start, its end and how long it is, because that is how people recognise a name. Overlong text should keep its opening and closing lines.

Today layOut takes a width limit of three eighths of the work area's width and passes the raw text straight to wrapText at that width. The box is then sized from however many lines come back. Width is capped but height is not. A word with no blanks in it has to be broken across many lines, so one path of thousands of characters produces dozens of lines. A long text does the same. The frame, margins and button row are added below that, so the buttons can sit past the bottom of the screen. The width can also reach zero on a degenerate work area, so I clamp widest to at least 1 before using it as a divisor or a fit bound.

I handle this in two stages. The first works on words before wrapping. I split the text on spaces, carriage returns and newlines, and copy those separators through unchanged. Any run wider than kLongWordLines (3) times the width is replaced by a shortened form: as much of the start as fits on a line with "...", the ellipsis itself, then as much of the end as fits on a line with " (N characters)". That gives the user the start, the end and the size. I chose this over plain truncation because a path is identified by its end as much as its start. I chose it over only limiting lines because a single unbroken word would otherwise use up the whole line budget.

Quoted words need care. If a word longer than two characters starts with a quotation mark and has a closing one, I shorten only what lies between the quotes and count only that length. The closing quote goes right after the kept tail, before the length note, and any trailing punctuation after the quote keeps its place. There are also degenerate cases. The head and tail grow one character at a time while they fit, and each is forced to at least one character. If head and tail together would cover the whole core, the word is returned unchanged, so the result never gets longer than it needs to be. The width comparison widens to int64_t so that three times a large width cannot overflow.

The second stage works on lines after wrapping. I measure the non-text part of the box from a bare rect made of the margin, the gap, the button height and the bottom gap, then adjusted by adjustWindowRectEx with the dialog's real styles. I divide the remaining work-area height by the line height, guarding against a zero height, and keep at least one line. If the wrapped text has more lines than that, I keep the first and last lines around a single ellipsis line. The first half gets the extra line when the count is odd. When room is 1, keep is 0 and only the ellipsis remains, which still fits.

The lines that follow, measuring textW and textH from the lines, stay as they are and now just see the reduced set. The new includes are cstdint and string_view. textWidth has to accept a string_view, or convert from one. That is probably already true, but I'll confirm it.

Tests should pin down several cases. A 5000-character path shortens to a start, "...", an end and "(5000 characters)". A quoted long word keeps its quotes and reports the enclosed length. A word just under three lines wide stays untouched. A text of hundreds of lines produces a box no taller than the work area, with its first and last lines and one ellipsis between them. Normal short messages lay out exactly as before.